Our JPEG decoder quietly accepts damaged files. When a JPEG is cut short or has bad data, libjpeg only warns, fills the missing part with grey, and we show or save that picture as if nothing were wrong. A damaged JPEG should be refused with a clear error, but only for real damage: warnings about labels, or stray bytes just before the end, should not stop an otherwise good picture. The JPEG and BMP files the codec writes should never be left half-written. The mix code should also be able to turn JPEG bytes it already holds in memory into a BMP without reading a file back.

Today `installErrors` sets `emit_message` to `ignoreMessage`, so every libjpeg warning is dropped. libjpeg reports premature end of data, corrupt Huffman codes and lost markers as warnings. It then carries on and fills what it lost with grey, so `decode` and `decodeToBmpFile` both hand back a patched picture, and the header comment even presents that as the intended behaviour. `error_exit` already throws through `throwError` with the manager's context, so the plumbing for raising an ImagingError from inside libjpeg is already in place.

My fix is to make `emit_message` refuse damage, under a new name, `refuseDamage`. libjpeg calls it with a level below zero for warnings and zero or more for trace output, so anything with `level >= 0` is ignored as before. For a real warning I format the message and throw with the manager's context, wrapped as "图片数据已损坏（…）". I could instead let decompression finish and check `num_warnings` afterwards. That spends the whole decode on a picture I will throw away, and the counter does not tell harmless warnings from damaging ones. Throwing at the first warning stops at once and unwinds the same way `errorExit` does.

Some warnings must stay harmless. An odd Adobe transform value, an unfamiliar JFIF major version and a malformed ICC chunk are about labels, not pixels. `JWRN_EXTRANEOUS_DATA` is harmless only when the marker it reached, `msg_parm.i[1]`, is end of image (0xD9). That means stray bytes after the last scan, which many writers leave. Extraneous data before any other marker may mean lost data, so it still counts as damage. The `harmless` check covers exactly these cases, and the comment above `ErrorManager` has to be rewritten, since "warnings are ignored" will no longer be true.

On the writing side, `PictureFile::write` overwrites the old file in place and cuts it to length at the end. A failure partway through leaves a mangled file, and `Output` and `write` are going away from that module. `encodeBmpFile` will call `AtomicFile::write` directly, and the header will say the JPEG is written as an AtomicFile and fails with FileError. The `withPath` rewrap disappears, since AtomicFile probably names the path itself; I should check that. `BmpWriter::FileImage::save` should also go through AtomicFile, which probably needs a change in the BMP writer.

For the mix, `writeWallpaperFiles` encodes the blend in memory, writes the JPEG, and needs to decode those same bytes into Mix.bmp. So I split `decodeToBmpFile` into a byte overload that decompresses and saves, and keep the path overload as read plus call, adding the path to any ImagingError. `image->save` now sits inside the byte overload, and therefore inside the path overload's try. That only matters if save throws an ImagingError, which I should check. Because save runs only after decompression returns, a refused file still leaves any existing BMP untouched, and the new throw from `emit_message` keeps that promise for damaged data too.

Tests should pin down several things. A truncated baseline JPEG and one with corrupted entropy data must both throw from `decode` and from `decodeToBmpFile`, and an existing BMP at the target must remain byte-identical afterwards. A good JPEG with junk bytes inserted just before the end-of-image marker must still decode to the same pixels. Decoding through the byte overload must match decoding through the path overload. `encodeBmpFile` must replace an existing JPEG completely.